Encrypting a payload with TBNCryptThrift::encryptData is slower and uses more memory than it needs to. Today it builds a version-2 envelope object, serializes it with the payload copied into a temporary buffer, and only then encrypts that buffer. For large payloads this extra full copy costs time and memory. We want the same ciphertext produced with no such intermediate copy. The output must stay byte-for-byte what the generic record writer would produce, so existing readers and stored data are unaffected.

Right now encryptData builds a blob with createBlobV2WithData and hands it to withWritten. That writes the whole binary-protocol record into a plaintext buffer sized at the payload plus 32, and the buffer is then passed to TBNCryptAES::encryptData. The payload is therefore copied once into that buffer before AES ever reads it. The envelope itself is fixed and small: field 1 is an i64 salt, field 2 is the salt XORed with the marker, field 3 is the binary payload and is written only when data is present, and then a stop byte. That makes it easy to write the header by hand and let the cipher read the payload directly from the caller's buffer. TBNCryptAES needs a piece-wise encrypt that accepts a list of views and gives the same result as encrypting their concatenation. It must also keep encryptData's behaviour of returning an empty result for an invalid key length.

Because marker() is now called on every encryption, it should compute its value once and cache it, not rebuild it from the constant string each time. I also add a Bytes overload of encryptData so callers that always have a payload skip the optional. The binary protocol's length field is a signed 32-bit value, so a payload over INT32_MAX has to throw the same kind of TProtocolException with SIZE_LIMIT rather than wrap around. I wipe the header after use, since it holds the salt.

The risk is that the hand-built bytes drift from the generic writer. The test should encrypt with a scripted salt and compare the result against encryptObject on an equivalent TBNEncryptedBlobV2. It should cover an absent payload, an empty one, sizes on either side of each 16-byte boundary, and large sizes up to 1 MiB, and check that each result decrypts back to the input. A separate test should pin down that piece-wise encryption equals encrypting the joined bytes, including an empty list and a bad key length.